The line-based store files misbehave when something other than a plain file sits at their path. If a named pipe is there, reading blocks the program indefinitely. If a symbolic link is there, saving writes through it and changes whatever file it points to. The writer can also produce files its own reader then rejects, because it writes lines and totals beyond the limits the reader enforces. Reading should only ever take a regular file and never wait. Saving should replace a link rather than follow it. Whatever is saved should read back intact.

Today `read` opens the path with a plain `QFile`. If that open fails, it falls back to the `.bak` copy. Opening a FIFO read-only waits for a writer, so a pipe at the path hangs startup. A folder or other non-file that fails to open quietly loads the backup instead, which is probably not what the user has on disk. `write` hands the path straight to `QSaveFile`, which follows a link. It also writes every line, including ones longer than `maxLineBytes` that the reader skips, and totals past `maxFileBytes` that the reader cuts off. `keepCopy` checks `QFile::exists`, removes the target and copies over it.

I'll route all of this through the shared store-file helpers that the blacklist, registry, settings store and `LocalText::readFile` are adopting too. That way every store treats pipes and links the same way, rather than each file doing its own `QFileInfo` checks. `read` opens only a regular file. It falls back to `.bak` only when nothing at all occupies the path; anything else there means returning not-found. `write` detaches a link before `QSaveFile` opens. It now takes `Limits`, drops any line over `maxLineBytes`, and stops at the first line that would push the running total past `maxFileBytes`. The total starts from the buffer, so a leading BOM counts, and each line counts its `\r\n`. `keepCopy` tests occupancy and uses the shared copy-aside.

The new `write` signature breaks existing callers. The tools list passes the same `limits()` its reader uses. Any other caller still needs a look. I should also confirm that the reader's boundary comparison matches the writer's `>` exactly. Tests should cover these cases: a FIFO at the path returns not-found promptly and does not use `.bak`; a symlink is replaced and its target is left unchanged; an overlong line is omitted while the lines after it are kept; a file at the byte limit round-trips and the trailing excess is dropped; and a first line starting with U+FEFF still survives.